Several back-end entries in the view layer's back-end table still take raw interpreter cells. These are the entries for paragraph updates, scroller updates, sent events, redraws, dark mode and GPU toggling. Each back end therefore reads face and event fields itself, pushes onto the value stack and writes answer cells. The headless back end even rebuilds a native event record from an event value by hand.

These entries should take plain data that the view layer prepares, and answer plain facts, as the text, capture and renderer entries already do. Back ends would then stop reading language values, and the headless and Windows back ends would stay simple and consistent.

Today the headless back end has record_of_made, which walks an event cell to build a NativeEvent. It reads the type code and bits, then uses a pushed stack slot to read the face, window, offset (through coordinate_of, noting whether it is a pair) and picked fields, and restores vstack.top afterwards. send_event calls it, and so does queue_event when it posts a scripted event. The Windows send_event repeats much of this walk with its own reads, computing has_offset and has_picked and looking up the window handle from the face. Other entries follow the same pattern. update_para and update_scroller take a Cell and flags, redraw takes a Cell plus a handle, set_dark_mode writes a logic into an out cell, and toggle_gpu writes none into one.

The real cause is that the table's contract still allows these entries to touch cells. The fix belongs at the boundary. The platform routines resolve the face's window handle and pull fields into plain structs. For scrollers that struct is a ScrollerSpec with has_ flags for position, page, min and max, plus visible and vertical flags that are true unless set to false. The back ends then only consume those values.

For events I want a single SentEvent that carries a NativeEvent record, the target window, and has_offset and has_picked flags. Both back ends then read one shape. The headless send_event copies event.record and still scales picked by 120 for a wheel event. Windows fills its SendInput straight from the record.

The view layer now needs a builder for SentEvent. I call it sent_event_of(args, 0), and queue_event uses its record in place of record_of_made. That keeps one definition of how an event value maps to a record, so the headless and Windows readings can no longer drift apart. The Windows send_event no longer checks for a window on its own, so the caller probably has to handle a face without a native view before dispatching. That still needs a look.

update_para now takes a handle, the face type spelling and a ParaSpec, and returns whether it applied the paragraph. When it answers false, the routine falls back to a full view update of the para facet. Either way the routine gives the para bit back to the change mask, so the next show reapplies the paragraph alongside the other facets. The headless version just logs and answers true. set_dark_mode takes a handle and answers a bool, and the routine builds the result cell. toggle_gpu takes a bool pointer and answers false in headless, because there is no renderer to renew. redraw keeps only the handle.

Beyond the headless back end, the Backend table declarations, the platform routines and the Windows entries all change together. Any other back ends would need the same signatures. The header comment about which entries are converted should also be updated. In this file the include of view_access.h gives way to view.h.

Tests should pin down the following. A posted wheel event in headless carries picked times 120. A made event's record matches what record_of_made used to produce: type, flags, face, window, x and y, whether the offset was a pair, and picked. update-para, update-scroller, redraw, set-dark-mode and toggle-GPU still log their names, with dark mode answering false. A scroller holding a float position truncates it, and a missing or non-number field leaves its has_ flag false.